When a filter keeps or removes the selected rows of a statistics table, it takes each row's caption again from the table, even though the part has already made those captions while visiting the rows. The filter should reuse the captions it already has instead of producing the texts a second time.

At present MarkedRows sorts the selected row indices, skips any that fall outside the table's RowCount, and adds each row's Item with the text of column 0 from table.CellText. The part's apply step calls it with m_ctx.Table and m_state.Selected. But the part has already produced the row texts while visiting, and rowValues(r).Caption holds that same caption. So asking CellText again duplicates work the part has already done. I plan to add an overload that takes a std::function from row to caption. The existing two-argument form then passes a lambda that calls CellText(r, 0), so its output stays the same. I prefer a callback over passing a precomputed vector because the rows are sparse and come in selection order, and the memoised texts are looked up per row.

Ordering and bounds stay in one place. The caption is only asked for rows that pass the range check, so the callback never sees an invalid index. The header needs <functional>. In the same work the part copies m_ctx.Sightings into the table request, and a test should check that tables built with sightings give the same "Факт" as tables built by reading the draws. It should cover both offsets and both sorted and unsorted draws.